The menu state copes with a missing menu.bmp: it draws nothing and does not crash. A file that exists but holds a truncated or corrupt BMP (a valid-looking header followed by junk) must behave the same way. The menu has to keep a null picture, draw nothing, free nothing and not crash, and a test should cover this.

Today the menu state test covers the case where menu.bmp is absent. It checks that ChangeState leaves menuState.picture null, and that Draw and Cleanup then run without trouble. A corrupt file takes a different path: the loader opens it, sees a plausible "BM" header and then has to reject the rest. If loading only checks that the file opened, it could leave a half-built picture or read past the data. I still need to look at the loading code to make sure any failure while decoding leaves picture null and frees any partial buffer.

For the test, I rather not copy the missing-file block. I'll loop over two cases: no file, and a 22-byte file starting with "BM" and followed by garbage. Each pass removes menu.bmp, writes it only when there is content, runs the same checks, and clears engine->states. The final remove and chdir stay after the loop.